Recovery of interrupted saves mishandles files that someone else holds. A journal that another process holds while its folder is held here is silently passed over. A held temporary of an ended save is reported as "in use by a save that is still running" while its targets may be saved over. Old journals that record no file times can replace files saved after them. Reports name hidden temporaries the user never sees. Held files should be waited for briefly, their sets kept intact and reported by the user's file names, and newer saves never overwritten.

Today `Examine` looks at a journal through a `Leftover`. When the journal is held it returns an empty `FoundJournal`: not ended, not refused. `FinishJournal` then returns nothing and the set is invisible. Yet if the folder is held here, no save of this program can be running there. A killed save lets its files go one by one, and another program may hold the file for a moment. Passing over such a set is wrong, and so is finishing it blind. I want a third state. The journal is read without the reader's lock (its holder keeps that lock off) through a plain non-blocking open, and is marked `lingering` when it reads cleanly and names copies. To share the reading code, the text-and-`NamesOnlyItsSet` part of `Examine` moves into a helper used by both paths.

Held temporaries of ended journals have the same cause. At present `FinishJournal` returns `LeftoverReason` without `keep`, so the targets never reach `unfinished` and a later save can write over half a set. I keep the old "still running" answer only when the journal's owner is on this host and `OwnerMayRun` says it may still be running. Every other holder leaves the whole set kept. Before giving up, both `HoldFolders` and `FolderReading` should wait a moment. I collect the lingering journals and the held temporaries of ended journals, wait with `WaitWhileHeld`, and look at the folders again. Temporaries of journals of this very process are skipped, since what holds their files is the process itself.

Reports should name the target. A temporary's hidden name means nothing to a user. So every reason about a journal's temporary goes through one function keyed on the target and the temporary's kind, with a common suffix saying which journal's set cannot be finished. `LeftoverReason` in the other file then has no callers and goes. A failed unlink of a temporary in the partial case is reported by its folder, with a note that what the save left there cannot be removed.

Version 1 journals record no file ids, and the loop simply `continue`s for them. A journal restored or synced late could then rename an old temporary over a file saved since. I compare the target's modification and status change times with the journal's own modification time. The status change time matters because no program can set it back. Equal times count as "since", because coarse clocks cannot order them. For the temporary itself I do not ask ctime. A chown, chmod, rename or copy sets it, and the set would never be finished.

Stale temporaries need care. `HoldFolders` skipped `RemoveStaleTemporaries` for any folder where a set stayed unfinished. That was crude, and it now misses lingering sets whose temporaries nobody currently holds. Instead I always run it, but pass the names that still-present, unrefused journals there list, and it passes those over. Its signature and header change to take that set. `Leftover` needs a `modifiedAt` with nanoseconds.

`FolderReading` must also gather lingering reasons into its note, without repeating what a recovery already said. Tests should pin down several cases. A held journal in a held folder leaves its targets unfinished and reported. A held temporary from a dead owner keeps the set. A v1 target changed after the journal is never replaced. Named temporaries survive stale cleanup. No code outside the known doors removes files.